The fairest-placement search sometimes gives up on the per-pass placement step for leagues where it ought to succeed. That step solves the season one stretch at a time under a single conflict budget. This is usually much faster, but on some schedules it is slower than solving the whole season at once, and it runs out of budget. The search then falls back to the slow week-by-week path. I want a season-at-once attempt used when the stretch approach fails, with each attempt getting its own fair budget, so that more leagues end up with a pass placement.

Today `pass_placements` builds one `PlacementModel` and walks the stretch ends returned by `pass_ends`. For each stretch it adds constraints, solves with what is left of `pass_conflicts`, and calls `fill_passes` after each satisfied stretch. That way, on failure, `parts` keeps the hosts of the stretches solved so far. `place_fairest` then calls `first_pass_placement` only if `parts.front().hosts` is empty, and otherwise hands the partial placement to `hosts_week_by_week`.

The incremental, stretch-by-stretch solve is often far quicker because the solver keeps what it learnt between stretches. But the early stretches are committed without seeing later weeks, so the solver can sometimes spend its whole budget backing out of choices that a whole-season model would never make. There is no second try, so one unlucky league goes straight to the fallback.

I'll give `pass_placements` a `by_stretch` flag. When it is false, the ends are just `{weeks}`, which means one solve over the whole season, using the same loop. `place_fairest` tries stretches first and then the whole season. Each try is capped by `placement_conflicts` instead of a shared 60000 budget, so `pass_conflicts` goes away. The progress range 0.2–0.4 is split into 0.2–0.3 and 0.3–0.4.

A subtle point is the partial fill. If `fill_passes` kept running per stretch, a failed stretch try would leave `parts` half-filled. The whole-season try and the later fallback would then inherit stale hosts. So I'll call `fill_passes` only once every stretch is satisfied, and leave `parts` untouched on failure. That means the "keep the stretches before" hand-off to the week-by-week search is gone. `first_pass_placement` now always runs before `hosts_week_by_week`. I still need to check that `first_pass_placement` overwrites hosts rather than assuming they start empty, and that nothing else reads the partial result. A cancel between the two tries already returns `Cancelled`, because the `cancelled(control)` checks sit between the steps.

Tests should pin down several cases. A league solvable in stretches should still return `Searched` from the first try. A league where the stretch try fails but the season-at-once try succeeds should also return `Searched`. When both tries fail, `parts` should reach the week-by-week step carrying only what `first_pass_placement` sets, with no leftovers from a failed stretch. Progress values should be non-decreasing, with the stretch try reaching 0.3 and the season try reaching 0.4.